The sources do not follow one consistent layout. Some short functions sit on one line, long expressions run past the line width, and trailing comments are padded with two spaces before the slashes. The code base should follow a single formatting style so that later changes show only real edits in review, not layout noise.

In this file, DebugLogPath is a one-line function body. The timestamp expression in TLogWritten::WriteHeader breaks right after the equals sign and then runs its concatenation onto one long line. The closing namespace comment has two spaces before the slashes. None of this changes behaviour. It just does not match the layout the rest of the project is moving to, which is the same pattern I see in the single-instance code and in the debug-log and line-append tests. I want each of these to follow the same rules: function bodies on their own lines, long expressions wrapped at an operator with the continuation aligned, and a single space before trailing comments.

I am changing layout only. No identifier, string or call changes, so behaviour stays the same and the existing tests for header stamping, threaded writes and log location must still pass unchanged. The other changed files get the same treatment, including the split byte-string literal in the code-page test. Since nothing new is introduced, the check is a clean build plus a full test run. Afterwards the remaining sources probably still need a look for the same patterns so the style holds everywhere.